The comments on how many samples the window at each end of a recording must hold are misleading. One says the count comes on top of what the window holds anyway. The other mentions only the step case and leaves out a change of the clocks' offset. Both should describe what the code really does, so nobody sizes the window wrongly.

The comment above the end-window sizing says it returns the samples the window must hold "beyond those it holds anyway". That is not how hold_intact_samples uses it. It takes std::max of kEndSamples plus kLongestEndPiece and end_window_samples(...), so the result is a total to compare against the default, not an amount added to it. A reader who trusts the comment could add the two and grow the window for no reason. I will say instead that it is the number the window must hold, with 0 meaning no more than it holds anyway. That matches the max and keeps the function as it is. Changing the function to return a true increment would mean touching every caller, which isn't worth it.

The comment at the target in hold_intact_samples names only the run of up to kEndRunSectors sectors for a step of both clocks. The sizing comment also covers a change of offset between the clocks, judged by more samples, so I'll add that case there too. Behaviour does not change, so no new test is needed for this. The end-damage agreement tests should still pass as they do.